The eight DTMF group codes go by several names across the code: "dual tone" in the document type and codec, "dual audio" in the dialog, and "dtmf" in the data-file key. I'd like one consistent DTMF naming throughout, so readers and searches find one concept under one name.

The document struct holds the codes as `dualToneGroups`, typed `DualToneGroups` and sized by `kDualToneGroupCount`. The JSON reader and writer already use the `"dtmf_groups"` key while filling and reading `dualToneGroups`. The image encoder has `writeDualToneGroup`, `checkDualToneGroups` and `BlockLayout::DualTone`. The dialog is `DualAudioGroupDialog` with `DualToneCodeEdit`. Validation is already `DocumentRules::isDtmfCode`. So "dtmf" is the name the file format and the rules use, and I'm aligning on it rather than on "dual tone".

This is a pure rename: `DtmfGroups`, `dtmfGroups`, `kDtmfGroupCount`, the codec helpers, `BlockLayout::Dtmf`, and the dialog and its header file. Behaviour must not change. User-visible text and persisted names stay as they are for now, such as the `"dualAudioGroupDialog"` object name and the "Dual audio group %1" string, so UI lookups and translations keep working. `BlockMap::DualTone12` and other remaining uses still need a look. Existing round-trip and encode tests should keep passing unchanged, apart from updated identifiers.